Titles put on the sheet keep whatever size and position they had, so they rarely fill it. We want them to fill the sheet by default, sized together at the largest font the sheet can hold, with a menu toggle to turn that off per title. When a fitted title's text cannot all fit, the label should say so on hover, so the user knows to shorten the text or put fewer titles on the sheet.

Show currently redraws a title's label only when that title changed, or when the sheet moved and the title lies on it. ShowRowContents still runs only for the title that changed. Fitted titles break the per-title assumption. They share the sheet's face, so editing one title's text can resize or move every other fitted title, whose stored state is unchanged. The model side probably handles the repainting under those rectangles already, through something like Refitted. The view needs a matching rule. I'll compute once whether any title changed between before and now. Then I'll call ShowLabel for every title that is on the sheet with fit set whenever that is true. Redrawing all labels on every change would be simpler, but it would be wasteful and would churn labels that cannot have moved.

In ShowLabel I'll set a tooltip from the drawing's fits result. It is an empty string when the text fits, and otherwise a translated note, under the TitleViews context, telling the user to shorten the text or remove titles from the sheet. That needs QCoreApplication for translate. Clearing the tooltip when the text fits matters, so a stale warning does not linger after the user shortens the text. A test should edit one fitted title and check that another fitted title's label geometry updates. It should also check that an unfitted title on the sheet is left alone, and that the tooltip appears and disappears as text grows past the sheet and shrinks back.